Under classical rules, the children of a predeceased daughter are dzawil arham. They should inherit in their mother's place when the only other heir is a spouse: they come before Baitul Mal, and the spouse takes no radd. Today the calculator lets them inherit only when nobody else at all is ticked, so a spouse alone is enough to shut them out. Please make a widow or widower take their fixed share and the daughter's children take the rest. The step-by-step explanation must describe this case correctly, and it must not show the distant kin as a fixed-share daughter.

Right now the distant-kin path fires only when no heir is ticked and there is at least one daughter branch. In that case the engine pretends there are that many AnakWanita and computes an ordinary daughters' division. The explanation file matches that view. predeceasedSteps computes a local flag with an any_of over heirs with basisCode DistantKin and a status other than Blocked. It then tells the user there are no ashabul furudh or ashabah and that the mother counts as "seorang anak wanita". The groups are printed through groupLine like any other group. The base line is "asal masalah" with either the LCM explanation or the ashabah head count.

The engine side changes the trigger to "ticked heirs minus Spouses is empty". It keeps any ticked spouse alongside AnakWanita. It builds only a spouse group (addSpouse(false), so the spouse gets the share that applies with no descendant) plus an AnakWanita group with zero fard, basis DistantKin, that takes the residue. In the explanation, several things go wrong with that. The predeceased text now claims there are no ashabul furudh, but a spouse may be a fixed-share heir. The AnakWanita group would be labelled with the ordinary "Anak Wanita" name, which misreads as a daughter. And when there is no spouse, anyFard is false, so the base line would claim the base is a count of ashabah heads, with males counted twice. That is wrong here: each replaced daughter counts as one part, whatever the sex of her children.

I lift the any_of into a small free function, distantKinInherit(r). Both predeceasedSteps and faraidSteps need the same answer, and recomputing it from the heirs keeps the explanation tied to the result rather than to input flags. I could instead add a field to FaraidResult, but that touches the result type and every producer. The heirs list already carries the basis code.

In groupLine I pass the flag in and special-case a group whose kinds are exactly {AnakWanita} when distant kin inherit. It says "Anak-anak Anak Wanita yang meninggal lebih dahulu (dzawil arham)" get the residue, namely baseParts minus fardParts parts. Since fard is zero, that is just baseParts. Writing it as the difference stays correct if the group ever carries a fard. I keep the check on the exact kind set so a normal daughters' group is never relabelled. The base line becomes a three-way choice. If any group has a fard, I keep the LCM wording. Otherwise, with distant kin, I say one part per replaced daughter. Otherwise I keep the ashabah wording. The predeceased sentence is reworded to say there is no ashabah and no fixed-share heir besides a spouse, that the children take the remainder before Baitul Mal, and that each replaced daughter counts as one part.

For edge cases, with a spouse present, anyFard is true, so the LCM wording applies. The spouse line comes out as usual, and the dzawil arham line shows the remainder. Without a spouse, the distant-kin base wording applies. If a parent or sibling is ticked, the engine never enters this path, so the flag is false and nothing changes. Any later radd or awl text in faraidSteps probably needs a look for this case, because the spouse should receive no radd.

Tests should cover several cases. Wife plus one daughter branch: the wife gets the share without descendants, the grandchildren get the rest, and the steps show the dzawil arham line and the LCM base. Husband plus two daughter branches works the same way. Daughter branches alone: the base equals the number of branches, with the new base wording. A case with a son's branch must keep its cucu wording unchanged.